When I import a photo in the picture import dialog, the preview and the driver editor should show it the same way. A photo drawn in the office palette's theme colours (96 to 191, which the editors' palette does not share) should appear, in both, with each pixel in the editors' colour nearest to its own, and nothing currently pins this down. The "Minimum size" headline above the preview must also stay in its column, left of the parent button, breaking onto a second line above the preview when it is too wide for one.

The dialog draws its headline with a single `import_text_at(144, 145, …, kImportHeadlineWidth)` call, and the test only checks that both headline strings, "Minimum size: 75 x 75 .." and "Minimum size: 60 x 60 ..", fit in `kImportHeadlineWidth` on one line. That check cannot catch the headline's column running into the parent button beside it. Making the line fit is then a choice between a narrow column and overlapping text. A one-line test also rules out wrapping. So the headline needs an explicit column, an explicit right edge that the test can compare against the button, and permission to take two lines.

I want the headline's position and line step to be named constants alongside the width, in a layout header the tests can include. The drawing loop will then walk the lines from `kImportHeadlineY` by `kImportHeadlineStep`. The split itself goes in a small public `headline_lines` function. It returns the text whole when it fits or has no ": ". Otherwise it breaks after the colon, keeping the colon on the first line and dropping the space. I prefer splitting at the colon to reusing `wrap_import_message`. The headline has a natural break, and a word wrap could leave "75 x" on one line and "75 .." on the next. The tradeoff is that the second half is not checked again. That is why the test must measure every line it gets back, not just count them.

The headline test therefore asserts three things. `kImportHeadlineX + kImportHeadlineWidth` lies strictly left of `kImportButtons[5].x1`, which I take to be the parent button; that index needs a look. Each headline yields at most two lines. Every line measures within `kImportHeadlineWidth` in font D.

For the colours, the worry is that a photo whose palette lies outside the editors' colours reaches the editor in different colours than the preview showed. It could also pick a colour that is not the nearest. The test builds a 75×75 PCX whose pixels cycle through indices 0..95. Its palette is colours 96..191 of `rsc::common_office_palette`, kept 6-bit because the file stores them that way. I put it in a fake home directory and point HOME at it. The script then drives the editors: open the picture, open the import dialog, pick the file, and shoot the preview. It imports, shoots the editor, and leaves.

Two comparisons follow. First, the 75×75 area of the editor shot must equal the preview area byte for byte. Second, each pixel must match the expansion through `plat::expand_dac` of the nearest colour in `rsc::cursor9_fixed_palette` over indices 1 to `kTeamColourFirst - 1`. Distance is the sum of absolute channel differences, and ties go to the first such colour. The test's own search has to mirror that rule exactly, including the tie rule, or a correct import could be counted as astray. I count mismatches rather than stopping at the first, so a failure shows how many pixel channels drifted.

The edge cases are index 0 and the team colours, which must never be chosen. The search range excludes both. Ties need the first-match rule. The test also needs the new includes: cstdlib for `setenv` and `std::abs`, climits, the run-support header, and the layout header. If the import code's nearest-colour rule differs from this one, it will need changing to match rather than the test bending to fit it.